Hand-written model files that separate values with tabs get an error saying the values are separated by spaces, which is confusing because the user typed no spaces. The error should say that tabs were used. Separately, tables that are read a whole line at a time (the member load table among them) need the same checks on their values as the fixed tables: too long, not a number, negative count, out of range. Their failures should read the same way. Loading should also warn about values that read but were probably not meant, instead of only looking for extra support lines after the support table.

Today ParseNumber reports SpaceSeparated whenever a value is followed by nothing but more numbers separated by blanks. IsBlank counts both space and tab, so a tab-separated line gets the same "separated by spaces" message. The range checks sit in ReadCount, ReadInteger and ReadReal, layered over ReadNumber, and they build their failures through ValueFailure from the reader's own value_ and valueLine_. That works only for values taken from the reader's byte stream. CountRecordLikeLines then scans up to kMaxScannedBytes past the support table and counts lines that ReadsAsRecord accepts as four whole 16-bit numbers. It swallows any failure along the way.

The new direction reads some tables line by line, judging each field from a line's text. Those fields need exactly the same validation and the same failure shape. So I want the checks to run on plain text, a cut flag, a kind and a line number, with no dependence on reader state. I will pull them into a free function, ValueOfField. It trims the text and rejects it as TooLong when it is cut or longer than kMaxValueLength. It then parses the text and applies the per-kind limits: a count must not be negative and at most 32767, an integer must fit in 16 bits, and a real's magnitude must not exceed float max. It returns the unrounded value. ReadNumber calls ValueOfField and keeps the result in number_, so the parser can compare it with the rounded count or integer and warn about a fraction. ReadCount and ReadInteger shrink to a round-half-even cast, and ReadReal to a float cast. ValueFailure no longer needs numberLength, because only ValueOfField fills that field.

I could instead give the line reader its own copy of the checks, but the messages would drift apart. Routing the streaming path through the same function keeps one source of truth. ReadsAsRecord leaves the anonymous namespace and gains a wholeNumbers flag. The parser can then ask whether a heading line's first value is any number, with fractions allowed, which would mean the heading is missing. The trailing-support scan and its 16 MiB cap go away, and warnings take their place.

For the tab case, I only look for a tab once the rest of the text has already passed AreNumbersSeparatedByBlanks. Any tab in the text then gives TabSeparated, and a line with spaces alone stays SpaceSeparated. Text after a number still gives TextAfterNumber first. For line reading, ReadLine returns false only at end of file before any byte. It keeps up to keep+1 bytes, so a line of exactly keep bytes followed by a CR is not marked cut. It strips the CR only when the line is not cut, then truncates to keep and marks the line cut if it is still too long. The byte count includes the newline. SkipRestOfLine returns zero at a line start. SkipLine can now keep the skipped text, which it caps at just over kMaxValueLength.

Elsewhere, the header has to declare ValueOfField, ReadsAsRecord, ReadLine, SkipRestOfLine and a number() accessor, and drop CountRecordLikeLines. The parser drops TrailingSupports and takes a ReadWarnings. The message file needs a TabSeparated case, which shows tabs as spaces rather than escaped. The mistake tests move from the trailing-support warning to the warnings list.

Tests should pin down the following. Tab-separated and space-separated lines produce their distinct messages. A fractional count loads rounded half to even and raises a warning. An out-of-range value in a line-read table fails with the same fault and numberLength as in a fixed table. A CRLF line of exactly the kept length is not reported as cut. ReadsAsRecord with wholeNumbers false accepts a value such as 1.5.